crawlmeter-report works out each log file's format from its first line, which fails for logs whose format cannot be guessed that way, such as a custom nginx log_format or Apache LogFormat. It also counts hours and dates exactly as the log writes them, so logs kept in UTC or another zone give misleading hourly figures. Users need to name the format with --log-format, give the keys of JSON logs with --json-keys, and choose the zone hours are counted in with --time-zone.

Today applyOption treats only --kind, --output, --crawlers, --format and --html as taking a value, and CommandLine has nothing that describes how logs are read. ReadingChoice holds just an optional format, and readsPositionally ignores the choice altogether. I will give CommandLine a ReadingChoice and add a time zone to it. --log-format goes through logFormatNamed, and an unknown name gets an error that lists the accepted names and says a server log_format or LogFormat line also works. --time-zone goes through parseTimeZone, which fills in the error itself. Both fail by returning false when the optional is empty. That matches applyFormat, and these options take their value either joined after = or as the next argument, like the others. --json-keys must also be marked as taking a value, and I still need to check where its value ends up.

I considered converting times inside the positional LogScanner path, but it counts from raw line bytes, and adding conversion there would slow every run. Instead, readsPositionally returns false whenever a zone is set, so those files go through FormatScanner. FormatScanner keeps its own copy of the zone, because a lookup changes it, and converts fields_.time before restate. FileScanner has to pass choice_.timeZone through. Tests should check that an unknown log format gives the message, that a missing value reports "option %s needs a value", and that a zone moves records across hour and date boundaries even for positional logs.